This file, and a few others, do not match the project's current formatting style. Some statements are wrapped that would now fit on one line, and some continuation lines are indented differently. Bring the file in line so the formatter check passes and later diffs carry no formatting noise.

The code in TBackupaufcdThread behaves correctly and needs no logic change. The layout is the only problem. In writeiso, the check on complete after context().discImage.Write is split across two lines, with the throw of std::runtime_error on its own line. Under the wider line limit the formatter now uses, it fits on one line. The continuation of the writeerrorlog call in build() also gets a different indent from the formatter. The same rules touch other files in this pass: the findCaseInsensitive call, the JobContext construction and the one-line claimstatus.

I run the formatter rather than editing lines by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic may move. The log texts, the exception message, the condition on complete and the branch on tenant() all stay as they are. No behavioural test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.